The finder page's browser tests accept any line in the page's messages as a command's answer. That includes a line still in progress, so a command that stalls or never finishes can still pass. Helpers that read an outcome should wait for a finished line, done or failed. The one test that watches progress should say outright that it expects a running line. The demo devices now have a default route via 10.77.0.1, so the expected static-address refusal must include that gateway. The README screenshot should also show a real answer at the top of the messages.

Today `Said` waits on any `#messages li` holding the text. A job's progress line and its final line are both list items, so a running line is taken as the answer as readily as a finished one. That is loose. A line reading "gone; waiting until it answers again" would satisfy a check meant for the end of a command. The page probably marks each line with its job's state, since the server reports a `state` per job and running is one of its values. I will have `Said` match only `li.done` or `li.failed`, and document it as how a command ended. It still returns the matched text, so existing callers keep working. Including failed lines keeps refusal-style endings readable through the same helper.

The reboot test is the one place where an in-progress line is the point. It becomes an explicit `WaitText` on `#messages li.running`, checked non-empty with EXPECT_NE, rather than going through `Said`. The final "answers again after" check still goes through `Said` with its 40-second wait. That now means the job has truly finished, which is what the test is about. The demo devices now get `ip route add default via 10.77.0.1`, so the page probably fills the gateway into its static form. The expected refusal for 10.77.0.0/16 therefore becomes "refusing 10.77.0.0/16 gateway 10.77.0.1: …". The messages list must still stay empty there, because the refusal happens in the form's check.

In the listing test I want a real finished answer before the optional screenshot. The test clicks the valve's row, then `#mode-normal`, and waits through `Said` for "boots the normal image next". This runs on every run, not only when a screenshot is asked for. The row click therefore moves out of the screenshot branch, and the picture shows a selected device with a done message heading the list. This also pins down that a mode change from the page completes end to end.